In an activity, "Znovu", previous and next clear the pupil's work without asking, and nothing can bring it back. Each of these should be an ordinary step: undo returns to the activity that was left, with its work, number and title, and redo repeats the switch. Right after a switch the fresh activity should count as unmodified. After an undo the work should count as modified again, so leaving for free creation still asks. Starting a new program in free creation should also be undoable rather than treated as nothing to lose.

Today a saved program state holds only the procedure texts and which procedure is shown. It does not record which activity they belong to. The undo test's table of changes marks "new program" as a case that is not expected to be undone. It carries the comment that a new empty program is nothing to lose. Going to another activity, or starting the same one again, probably resets the history. That is why the work is gone: with no earlier state kept, there is nothing for undo to return to.

The root cause is that a state cannot say where it lives. Even if I kept the old history across a switch, undoing would put the old procedures into the wrong activity. So TProgramState gets a third field, Activity. CaptureState fills it with the session's name in an activity and leaves it empty in free creation. Undo and redo then need to load that activity when the target state names a different one than the one on screen. That part of the undo path still needs a careful look.

For the switch itself, the simple choice would be to keep calling LoadActivity and reset the history. That is exactly what loses the work, so I won't do it. Instead I copy the history aside, load the activity, and put the copy back. I then record the freshly loaded state as a step and mark it clean. Marking it clean is what makes the new activity read as unmodified right after the switch. It also makes the restored work read as modified after an undo, so the question before switching to free creation still comes up. There is one edge case. If the activity file has vanished, loading falls back to free creation, which starts its own history. There I return early instead of grafting the old history onto it. If the loaded state equals the current one, no step is recorded.

"New program" follows the same logic. The result differs from what the file holds, so it is a real step and can be undone. The question before clearing still leaves a single empty procedure alone. That is why the comment changes and the case loses its "not undoable" flag.

Other changes follow from this. The test helper that builds states needs the extra, empty activity field. The window now decides its file locations once, at construction, so AutoProgramName is an instance accessor. The auto-save tests therefore ask the form for it instead of calling a static function.

The new test sets up two simple activities. For both "Znovu" and next, it drags one block in, checks the form is modified, and takes the step. It then checks the target activity, an empty body, and an unmodified state, and that the undo button is enabled. An undo must return to "1 a.txt" with NoLabel "1/2", ActivityLabel "Prva", the block back, and Modified true. A redo must land on the target again with an empty body. Two undos then remove the switch and the dragged block, so the next case starts clean. Previous gets its own check from the second activity's work. Undoing it returns to "2 b.txt" with the block, with previous enabled and next disabled.